The version query in the sensor handshake always waits a fixed half second before it reads the reply, even when the sensor has already answered. This makes connecting slower than it needs to be. The reply should be taken as soon as it is complete, and a reply that is still missing 0.7 s after the query should count as no answer.

Today `Com_Input_Vers` sends "V" and spins `DoEvents` until `ReplyWaitSeconds` has passed. Only then does it start a `MessageReader`, which takes characters up to the carriage return or whatever arrives within 0.2 s more. The sleep and the read happen one after the other, so a quick reply still costs the full wait. The handshake test expects about 1.85 s in total.

I could shorten the wait and keep `MessageReader`. But its 0.2 s window probably counts from `Begin`, so that would shrink the time the sensor has to answer. Instead I'll read the port directly in a single loop, bounded by `ReplyWaitSeconds + MessageReader::Deadline`. The loop drains `InBufferCount`, skips empty reads and stops at '\r'. It keeps the reader's rules through `MessageReader::Passes` and `MaxLength`, so the parsed reply is the same as before. If the time runs out, the partial text goes to `Parse_Version_Reply` as before. The receive threshold stays at 0. The tests should check three things: the handshake now takes about 1.35 s, a reply at 0.65 s is accepted, and one at 0.75 s is rejected.